The cross-platform check compares values computed under WebAssembly (musl) with native glibc values. It still waves through any convection value up to 16 units in the last place, and it does not even list those differences. That tolerance was set for the old cube-root disagreement, which should be gone now that the core is expected to take cube roots from its own correctly rounded function. The only convection differences that should remain come from pow(). The check should name exactly which convection results may differ and by exactly how many units, and report every other difference as a failure.

Today compare() loads the native values into a map from name to bits. It then treats the two kinds of value differently. Property values must be listed in kOneUnitApart and be exactly one unit apart. That table has HIDROGENO's DEN and ALFA at 660.5 K. Convection values are only counted and their worst gap tracked. Any of them within kConvectionUnits, which is 16, passes silently, because the loop continues before printing. A regression of a few units in any convection result would slip through unnoticed. The old reason for the loose bound was cbrt(), which musl and glibc round differently on about half of all arguments.

With cube roots probably coming from the core's own correctly rounded routine, cbrt() should no longer be a source of difference, and the comment at the top has to say so. What remains is pow(), used for Re, Pr and Ra raised to fractional powers. A pow() result one unit apart moves Nu by a unit, and h and q with it. In Churchill and Chu's correlation the term is squared, so the gap grows to a few units. On this grid I expect that to happen at exactly two calculations. One is the cylinder with GASES VAPOR at Ts=709, Tf=615, L=0.01, v=3, by one unit. The other is the vertical plate with GASES OXIGENO at Ts=460, Tf=340, L=2, by three units.

The table the file already has is a list of exceptions, each required to be exactly one unit apart, plus a check that every entry really did differ. I want convection held to that same standard rather than a smaller blanket bound. Lowering kConvectionUnits would still hide which values move and would still accept new drift. So I give each allowed entry its own expected unit count and a flag for whether it differed, and both tables feed one map. Each convection calculation expands to its Nu, h and q names, since all three move together. A difference is then acceptable only if its name is in the map and its gap equals that entry's units exactly. A gap that is smaller or larger counts as wrong, just as a sign flip does, because that yields ~0 for apart.

Convection differences no longer get a silent continue. Every difference is printed, either as allowed or as DIFFERENT, and the convection counter and maximum stay as a summary line. The "allowed, but the same bits" report now reads the flag from the struct. Through it, a stale exception shows up the same way for convection entries as for property entries.

One thing needs a look before I trust this. The key strings must match exactly how convection values are named elsewhere in the file. That covers the kind of geometry, family, fluid, the Ts/Tf/L/v spelling and number formatting, and the suffix after a single space. If they don't match, the genuine differences will print as DIFFERENT and the entries as "allowed, but the same bits", which at least fails visibly. I also need to be sure the cube-root change has really landed in the core. Otherwise the old cbrt() differences will come back as failures.

Running the comparison against the native file should then show exactly eight allowed lines. Two are the property entries, and six are Nu, h and q for the two convection cases, at one and three units respectively. It should show nothing marked DIFFERENT and no "same bits" notices. The convection summary should report six differing values with a maximum of three units.